The Splash and cairo page renderers each carry a public forwarding wrapper, drawPage(), that only calls their protected draw(). It exists so the automatic renderer can reach draw(). Two names for one operation is needless indirection and easy to misuse. The automatic renderer should call draw() on each renderer directly, with the same page output as today. The comment above the automatic renderer, which still speaks of an "image test", should also be brought up to date.

At present AutomaticPageRenderer::draw asks m_splash.pageNeedsSplash(pageIndex) whether Splash should draw the page. If not, it opens a CairoPageRenderer on first use and falls back to Splash when that open fails or the page counts differ. Every path goes through drawPage(), an inline public wrapper on both concrete renderers whose only job is to forward to their protected draw() override. The wrapper is there only because draw() is protected. It is cleaner to make draw() public in those two classes, since C++ allows a derived class to widen an override's access, and drop drawPage. A friend declaration would also work, but it couples the classes more.

In the header I move the draw() declaration into the public section with a short comment and delete the wrapper in both classes. Behaviour stays the same because each call reaches the same function. The class comment's wording about the "image test" becomes outdated, because pageNeedsSplash also covers blend modes and groups, so I will reword it as the choice of rasteriser. There is nothing new for a test to pin down. The existing rendering tests should still pass, and the project should build with no remaining drawPage references.